When the program is ended from outside, for example by a SIGTERM at logout, while an alert box is open, the box closes and the alert is handled as if the user had pressed a button. It is either recorded as answered or, from the "asked when" box, treated as dismissed. Any further due alerts then get shown during shutdown. The next start never brings the alert back, so a reminder the user never saw is lost. An alert that ends this way should count as unanswered: not recorded, still snoozed if it was, and no further boxes shown.

Today `showAlert` returns a bool, true meaning "put off", and `present` passes it to `scanner.answered`. The box's returned index is trusted. When a SIGTERM handler runs inside the box's loop and ends it, `answer` holds whatever the box reports. Any nonzero value withdraws the notification and returns false, and that counts as OK. Zero goes on to `askWhen`, and that can be interrupted the same way. After either, `present` removes the token from `m_listed` and tells the scanner the alert was answered, so it is recorded as dealt with. The loop then goes on to open the next due box.

A bool can't say "nobody answered". I'll turn the result into a three-way private enum: Ok, PutOff and None. The desk also needs to know the program is ending, so a public `stop()` sets `m_stopped`, and `MainWindow::endProgram` calls it right after stopping the clock timer. Inside `showAlert` I check `m_stopped` after the box returns and again after `askWhen`. On None I skip the notifier withdraw and the snooze. The early-answer and answered-elsewhere paths keep their meaning and now map to Ok or PutOff. In `present`, if `m_stopped` is already set I don't open the box at all, and on None I `continue`. That leaves the token in `m_listed`, skips `scanner.answered`, and doesn't touch the snooze book, so an alert back from a snooze stays booked. The stop check has to come before the `answer != 0` check, because the box's value can't be trusted once we're stopping.

I could have guessed from a special return value of the box, but nothing shows that the box has one. An explicit flag, set by the code that ends the program, is clearer. Within that loop body an alert answered before the stop is still recorded normally.

Tests should cover three cases: a stop in the first alert box, a stop during `askWhen`, and a stop after the first alert was answered. In each, only the expected number of boxes appear, the dealt-with time stays before the alert's minute, and only the alert answered before the stop is listed. A snoozed alert closed by the stop should still be in the book. An end-to-end SIGTERM test should check exit code 0 and a lastrun record that lists no answered alert.